When a test queues an answer for a modal window and that window never opens, the answering timer keeps polling after the test ends. It then answers a dialog in a later test, or writes into variables that no longer exist. A queued answer should not outlive its test.

Today `whenModal` creates its polling `QTimer` with `qApp` as parent. The timer probably deletes itself only after it finds and handles a modal widget. If the test never opens the expected dialog, for example because the outcome is "opened" rather than an error message, the timer stays alive for the rest of the run. Its lambda may capture references into the finished test's stack, such as the result pointer that `answerNextMessage` fills. So a stray answer can click some other test's box or write into freed memory.

I plan to parent these timers to a function-local static `QObject` rather than `qApp`. Then `WindowTest::TearDown` can delete its direct child timers with `qDeleteAll` before `resetWindows`. Clearing all of `qApp`'s children would be wrong, since other objects hang there. The timers are deleted before windows are reset, so no closing window triggers one.

Timers that already fired and scheduled their own deletion still need a look, because they could be deleted twice. Callers that expect no dialog should also stop queuing an answer. A test should check that an unused answer has no effect on the next test.